When drivers run under the race detector, the emulator's page-frame bookkeeping hides their real data races. Every page allocation, free or lookup takes a host mutex shared by all tasks, so the detector sees an ordering between two tasks just because each allocated or looked up a page. A race in driver code between such tasks then goes unreported. The emulator's own records still need protection, but using them should not create ordering between kernel tasks that the emulated kernel would not have.

Right now `page_state` guards `by_page` and `by_mem` with a plain `std::mutex`. `block_of_page`, `block_of_addr`, `release_block` and `do_alloc_pages` each take it briefly. Under the race detector each unlock followed by another task's lock is a happens-before edge, so any two tasks that touch page frames become ordered. The function-local static in `frames()` adds another edge the first time it is initialised, through the initialisation guard. Neither edge exists in the kernel being emulated, so they can only hide races in driver code.

I want a lock that still excludes for real, because the maps have to stay consistent, but that the detector does not treat as synchronisation. I also want a scope that silences the detector for the static's first-call guard. One option is to copy what the block queue code does now, which is `#ifdef __SANITIZE_THREAD__` annotation calls around individual reads. That spreads sanitizer details across every caller and does nothing about the mutex edges. A single lock type in a host header, plus a quiet scope, keeps each call site to a one-word type change, and non-sanitizer builds stay unaffected. The block queue reader can move to the same scope.

The same problem shows up in the slab caches, including the per-cache live count that allocs and frees update, and in fault-injection state, the owners registry and the queue list. All of them change together. A test should have two tasks write the same variable without synchronisation, each calling `alloc_pages` and freeing in between, and check that the race is still reported. A second test should hammer concurrent alloc and free and check that the bookkeeping maps themselves produce no reports and lose no entries.